On the drawn-graph page, the run buttons for "Beste Reise", Euler line and Hamilton line, and their demo variants, are in place and get locked during a run, but clicking them does nothing. A user cannot find the shortest way between two picked nodes, an Euler line or a closed Hamilton line on the graph they drew. These searches should work from those buttons. The best journey should start after the user clicks a start node and then a goal node. Each search should be cancellable, demonstrable step by step, and show its result and length in the page's fields, or say that none exists.

Today the header defines the six run handlers as empty inline bodies, with a comment saying the searches come with their solvers. The start-and-goal input mode exists, but the mouse-down handler treats that case as a no-op. The page already holds laufAbbruch for the cancel button, but nothing ever sets it. The solvers now exist in the graph-journey code (TReise2Backtrack and the Euler helpers), so the page can finally call them.

All three searches share the same run handling, so I'll add one private helper, suchLauf, to hold it. It takes the demo flag, the journey mode and a callback that does the actual search. It marks the page as running, arms cancel, locks the controls and the drawing area, sets the graph's demo flag to the window's and clears its weiter and stop flags. It undoes all of this in a scope guard's destructor, so an exception from the solver cannot leave the window locked or laufAbbruch pointing at a destroyed solver. At the end it shows the editing-mode hint again. The other option is to copy the lock and unlock code into each handler. That would quickly drift out of sync, and it would not survive an exception.

"Beste Reise" differs from the other two. The button only enters startZielmark mode, after checking that there are enough nodes. The search starts when startZielAuswaehlen handles the second node click. The demo button therefore sets form.demo before entering the mode, so the setting still applies when the goal click starts the run. kuerzestenWegZeigen connects the solver to the length fields and points laufAbbruch at its stop flag. It redraws the plain graph and empties the fields on cancel. It returns false when no way exists, so the caller can show "Es gibt keine Verbindung". The length field shows the rounded geometric length rather than the solver's internal rating. Euler and Hamilton need their own "none exists" messages too.

The drawing pause per edge needs to be public and adjustable, so tests can set it to zero. The existing test that expected the buttons to do nothing has to go. New tests should cover these cases: a found way with the right rounded length, the no-connection message, Euler and Hamilton success and failure, cancelling a run leaving empty fields and unlocked controls, and laufAbbruch being cleared after every run. They should also check that demo mode respects "Weiter" and "Ende".